Merging two versions of a record can pair fields wrongly. If a person's births appear in one order on one side and the opposite order on the other, and a death sits between the births on both sides, each birth should still be matched with the birth of the same year. Today the second birth can end up matched with the wrong one.

In CDataNode::PairSubtrees, a field later finds its partner by order, so the partners of one definition must stand in this side's order. The current code moves a partner only when lastPartner, the partner of the previous child, has the same field definition, and then links it after lastPartner. Take current as BIRT 1900, DEAT, BIRT 1901 and incoming as BIRT 1901, DEAT, BIRT 1900. The first birth pairs with the incoming 1900, which comes last. The death pairs next. When the second birth pairs with the incoming 1901, lastPartner is the death's partner, which has a different definition, so nothing moves. The incoming births stay in the order 1901, 1900, and the order-based lookup then matches the wrong birth.

The previous partner is the wrong thing to anchor on. Before relinking, I scan the siblings after the partner for ones that have the same definition and already carry DNF_PAIRED, and I link the partner after the last of them. This works even when fields of other tags stand in between. If there is no such sibling, I fall back to the old rule using lastPartner, so the case of adjacent fields stays the same. The test should build exactly this layout, using a death moved after the first birth, then call PairSubtrees and check that each birth's FindCounterpart is non-null and has the same text.